Number reading and writing for text boxes and settings depends on the user's locale. Under a German or French locale, a stored "7.5" reads as 7, because strtod stops at the decimal point. Reading and writing numbers should give the same result everywhere. Single-precision settings also need the strict whole-text conversion to reject values too large for a float. Written single values should read "0.1", not a double expansion.

Right now LenientNumber turns the number into a value through std::strtod. That honours LC_NUMERIC, and Qt sets LC_NUMERIC from the environment, so under a comma-decimal locale the value is cut off at the point. I'll switch to std::from_chars, which never looks at the locale. It rejects a leading '+', so I have to strip that first. I also still rewrite D to E for the exponent. An out-of-range result becomes infinity internally and the public reader maps it to 0. The test also has to cover 1e-999 reading as 0. A &H string with 300 F's overflows in the loop, and that has to come out as 0 and finite too.

StrictNumber currently returns a double. The callers probably want a float, so I'm replacing it with StrictSingle. It trims blanks and requires the leading number to consume the whole text. It refuses anything beyond float range, such as 1e39. ShortestSingleText pairs with it: to_chars on a float gives "0.1". The tests should pin a round trip of 123.456f and the cases "1 2", "&H" and "Top". I also want a locale test that is skipped when no comma-decimal locale is installed. I'm dropping '\r' from the ignored blanks, so "1\r2" reads as 1.